The app can ask the user which files to open and which folder to browse, but it has no way to ask where to save something. Saving the scan results is wanted: the user picks a name, a format from filters such as "CSV (*.csv)", and gets the matching extension and an overwrite question. Code that saves results must also be testable without real dialogs, so the scripted desktop used in tests has to take scripted save answers, record each save request, and flag calls nobody scripted, the same way it already does for the other dialogs.

The scripted desktop answers InputBox, OpenFiles and BrowseFolder from queues of optional answers. Each method repeats the same steps. If the queue is empty, it calls unscripted with its name and gives up. Otherwise it pops the front. A missing value means the user cancelled. The desktop interface is gaining a save-file call that takes a caption, a filter list, a file name in and out, and a filter index in and out, so the scripted desktop needs a matching override. Writing that queue handling a fourth time is the wrong move.

I'll move the empty-check, the unscripted report and the pop into one template, takeAnswer, which fills an out-value and returns false on either an empty queue or a cancelled answer. The three existing methods then keep their current results. InputBox still falls back to defaultText in both cases. OpenFiles still returns false for an empty or cancelled answer, and otherwise sets chosen and fileName. BrowseFolder only overwrites folder on success. The save answer carries two values, so I'll give it a small struct with fileName and filter. On success both outputs are overwritten. On cancel they stay as the caller passed them.

Each save request is recorded with caption, filters, the pre-filled name and the incoming filter, so tests can check what the caller offered. It also goes to the shared call log under "SaveFile". ClearRecords has to clear the new saves list too. The header still needs the saves record, the saveAnswers queue, the answer struct and the helper declaration. Tests of the scripted desktop should pin down three things: a scripted save answer sets both the name and the filter, a cancelled answer returns false and leaves both outputs untouched, and an empty queue is reported as unscripted. They should also confirm that the existing InputBox, OpenFiles and BrowseFolder answers behave as they did.